When an on-disk table's block cache is too small for the access pattern, almost every lookup misses. Yet every block read is still put into the cache, evicted before reuse. That costs each reading thread a cache write the other threads must then fetch, and buys nothing. A thrashing cache should stop paying for useless inserts but still let a new working set in.

Today LoadDiskDataBlock does a Get on block_cache_ and, on a miss, reads the block and always Puts it. Two threads missing the same block both load it, and the second Put replaces the first. When the working set is larger than the cache, those Puts only churn the LRU and add writes to the shard that other threads must then fetch. The cache already sees every lookup under the shard lock, so it is the natural place to keep a hit record. I can have Get report on a miss whether a Put is worth it, rather than track misses in the table. The table then just skips the Put when told not to.

The policy is per shard. Admit while the shard still has room, or while at least one in kSampling of the last kWindow lookups hit. Otherwise admit only every kSampling-th miss, so a new working set can still get in, just more slowly. The two-argument Get stays as it is so other callers are unchanged, and the header comment needs a line about this. A test should pin down four things: a filling cache admits everything, the first window admits everything, a full cache that keeps missing admits exactly one put in kSampling, and a window of hits restores full admission.